When the table writer fails to extend, write, read back or sync its file, every failure comes back as a bare I/O error code. The operating-system cause is lost, so a full disk, a permissions problem and a device error all look the same. This holds for the row and heap flushes, the background sync and tombstoning. Operators and the layer above need the real OS error alongside the I/O code so they can diagnose and report it. A short read, where the file has lost bytes, should still be reported as a plain I/O error, since there is no OS cause to carry.

Today each platform call in this writer is tested only for success. In extend_to, write_zeros is checked with a negation. flush_buffers does the same with the write_at calls for held records and the heap buffer, and tombstone does it for read_at and the state-word write_at. Every failure becomes Code::kIo, and whatever platform::OsError the call returned is dropped on the floor. The background sync in start_background is worse still. It returns sync_data().has_value() as a bool, so the cause is gone before finish_flush ever sees it.

The calling layer now clears a recorded cause, runs a store call, and reads the last recorded cause back when the result is kIo. So the writer must record the OS error at the point of failure, and io_failure does that. It takes the OsError, records it, and yields Code::kIo. I keep the return type as std::expected<void, Code> instead of widening it to carry the OsError. Widening would ripple through every signature and every caller that compares against Code. Recording a side-channel cause is probably what the other writer paths use too.

For the future from the flusher, a bool cannot carry the cause. I change the task to return std::optional<platform::OsError>, which is nullopt on success and the error otherwise. finish_flush then returns early when there is no pending future. If one is pending, it takes the optional, and a present value still sets broken_, because written rows may not be durable, and reports through io_failure. The early return keeps the old behaviour when nothing was in flight. finish_background presumably calls finish_flush, and whatever declares flushing_ needs its type changed to match. That declaration still needs a look.

In tombstone I have to separate the two failure modes that the old combined condition merged. If read_at fails, there is an OsError, and it goes to io_failure. If the read succeeds but returns fewer than two bytes, the file has lost the row, and there is no OS cause. That case stays a plain Code::kIo, and the caller will find no cause because it cleared it beforehand. The same split applies to float_heap elsewhere. The commit path also needs attention: its sync_data failure must go through io_failure with broken_ set, instead of folding into the generic fail(). Table creation should report EEXIST as a real OS cause rather than a bare code.

One edge case matters. Anything that returns kIo without calling io_failure must not leave a stale cause behind. The caller's clear before each call covers that, but the writer must not record a cause on paths that fail for other reasons. I also have to keep in mind that the background sync runs on another thread. The OsError travels back through the future and is recorded on the caller's thread in finish_flush, which is where the caller reads it.

Tests should cover several things. A failing write during flush must surface kIo with the matching OS error, for example ENOSPC, readable as the last cause. A failing background sync must both break the writer and report its cause at the next finish_flush. A truncated file under tombstone must give kIo with no cause attached. A successful call after an earlier failure must report no leftover cause.